When the token server or a REST service sends a reply larger than the allowed body size, the clinic sees only the bare technical text "The response is too large", in English. Clinic staff should get a Portuguese sentence saying which server (authorization or the general server) answered with too much data. The technical text should still follow as a detail for support.

Today an oversized body surfaces as the raw transport message. The token path raises EclSocketError whose clinic words are just "The response is too large". The REST path wraps the same words after "REST request failed: ". The cause is that the transfer-failure classification probably has no cause for an oversized body, so it falls through to the generic message. I plan to add a dedicated TransferFailure cause for it, with Portuguese wording per context. For the authorization server: "A resposta do servidor de autorização é grande demais." For other servers: "A resposta do servidor é grande demais." The existing pattern then appends "\r\nDetalhe técnico: " and the original text, which keeps the English detail for support. The REST prefix "REST request failed: " stays as it is.

Since new causes keep appearing, I also add a trailing Count entry to the enum. That way the test that walks every cause's words picks up the new one without a hand-edited list. Count is not a real cause, so the code that maps each cause to words probably needs to check that it never receives it. The two oversized-body tests should pin the exact full strings, including the CRLF and the detail line, for both the token and the REST paths.